The catalog test that lists function details under a sub-function builds its account address as if every test account were a local SQLite file. When the suite runs against a Postgres backend, where an account's Path() is a server database URI, that test breaks. It should work against either backend.

DetailsUnder builds its CatalogReader from AccountAddress{account, false}. That treats the string as a file path. It holds for SQLite test accounts, but under ORVA_TEST_BACKEND=postgres the account string is a database URI, and the reader is probably pointed at something that isn't a file. The test-support backend header gains AccountAt, which parses a path or URI through ParseConnectString. The other tests that open accounts directly are switching to it, or to OpenTestAccount, instead of building addresses or calling SqliteDatabase themselves.

So I include support/TestBackend.h and construct the reader with orva::testing::AccountAt(account). That keeps the address handling in one place and avoids spelling out the SQLite-or-Postgres split in each test. The literal false flag goes away. I still need to check that ParseConnectString treats a bare file path the way that flag did, so the SQLite run keeps passing. The test's existing expectations should then hold unchanged on both backends.